The receive buffer tracks a start offset that is always zero after a chain takes its storage, yet every reply read still checks it and may shift leftover bytes to the front. Unread bytes should simply begin at offset zero, so the bookkeeping is simpler and cannot drift.

Right now WireState keeps in_begin and in_end. In ddm_read_reply, when in_begin is above zero, a memmove brings the leftover bytes to the front before reassembly. But give_storage, when a chain takes the buffer, copies what arrived beyond the chain into a fresh buffer from the pool and sets in_begin to 0 and in_end to the rest. As far as I can tell, nothing else sets in_begin to a nonzero value, so the move is probably dead code. I'd rather delete the field than keep it at zero, so there is no longer a start offset to drift from zero.

Every use has to change with it. drda_conn_poll tests in_end > in_begin and becomes in_end > 0. drda_conn_close resets both and now resets only in_end. The struct comment should say the bytes [0, in_end) are pending and that the leftover starts the next pooled buffer. I still need to grep for any other reader of in_begin. A test should pin down two things. First, two replies arriving in one receive: the second must be parsed from offset zero of the new buffer, and poll must report it as pending. Second, after close, poll must not report stale bytes.